Some values on a form's definitions row are supposed to be plain names: the detail table, detail key, master key, date filter field and tab field. Today whatever text is stored there is put into the list's statements as written. A value that is not a plain name can break the list query or change which rows it returns. The form should use such a value only when it really is a plain field or table name. Otherwise it should leave the related feature off (detail view, date bar or tab strip) and still list the records normally.

Right now readFormValues copies row->detayTablo, detayKey, masterKey, tarihAlani and tabAlan straight into DETAYTABLO, DETAYKEY, MASTERKEY, Filter.TarihFilitrelemeAlani and FilitrelemeAlani. These later go into the composed statements as bare text. Filter.TarihFiltresiAktif and the visibility of PStdT only check that the date field is non-empty, so any text turns the date bar on. A tab field like "1=1) OR (KEYNAME" ends up inside the filter condition and changes what the list shows.

I'd rather check the values once, where they are read, than quote or escape them wherever they are used. Identifier quoting depends on the database. Also, a name that needs quoting is almost certainly a mistake in the row. So I'll add a small check that accepts a letter or underscore, then letters, digits or underscores, up to 128 characters in total. I'll use Unicode letter and number classes so Turkish field names still pass. Anything else maps to an empty string. The existing "empty means off" logic then does the rest: the date filter flag stays false, PStdT is hidden, and the tab strip gets no field. An empty value also fails the check, which gives the same empty result as now. Dotted or bracketed names are rejected too, which I accept. The three detail values are checked together. A detail setup with only some of its names is useless, so if any one fails, all three are cleared.

The test should insert a FORMLAR row for FCONFIG with the bad tab field above and tabs set. After opening the editor, it should assert that TabG is hidden, that it has no tabs, and that the list still shows all three CONFIG rows. The date field and the detail trio probably deserve similar tests.